The token simulator used by our tests can't make a token look PIN-locked, on its final PIN try, or fitted with a PIN keypad. That means nothing exercises how the tools report those states or behave with a keypad login. I want the simulator's command-line control to set and clear those token flags per slot, and `C_GetTokenInfo` should report them. A login without a PIN on a keypad token should wait until a PIN is entered through the control, just as a real keypad reader holds the call until the user types. The trace should show that it is waiting.

Today the simulator forwards `C_GetTokenInfo` and `C_Login` to the backend token unchanged. Whatever flags the backend reports are all a caller ever sees. With that, I can't write a test for a locked PIN, a last try, or a protected authentication path. Those are exactly the states that a listing of PIN state, or a removal refused with `CKR_PIN_LOCKED`, has to handle. The fix belongs in the simulator. Adding extra flags to the backend's token info is cheap. A login with a null PIN on a token flagged `CKF_PROTECTED_AUTHENTICATION_PATH` can't go to the backend as-is, so it has to wait for a PIN typed through the control.

Keypad entries live in the shared simulator state, so the waiting `C_Login` polls for a new entry rather than being signalled. While it waits, it notes "blocking" in the trace. A test can then wait for that note before typing, with no guessed sleep. The wait also has to end when the token is pulled, when its session goes, or when the module is finalised. Otherwise a test could hang. A login that supplies a PIN, or one on a token without the keypad flag, still goes straight through.

The command grammar needs to be strict. `flags` takes a slot and a comma-separated list of flag names. `flags all none` clears every slot. Unknown names like `locked`, a missing list, an unknown slot, and `keypad` with no PIN should all exit with status 2. `status` should print the flags it holds for each slot.

The test should pin down four things. First, the bad command forms exit with 2. Second, after setting final-try and the protected path, `status` shows them and `C_GetTokenInfo` reports exactly those two and not `CKF_USER_PIN_LOCKED`. Third, a null-PIN login on another thread records one blocking `C_Login` and succeeds once the user PIN is typed, with the trace giving the pin field as "null". Fourth, after `flags all none`, the protected path flag is gone again. The loop that waits for the blocking note needs a deadline so a failure can't hang the suite.